Several camera-settings tests check that "nothing was sent" by asserting that the simulated camera received no operations at all. That is stricter than what they mean to test. Background activity, such as a property watch poll or a refresh of a choice list, can read from the camera during the test. Such a read makes these tests fail even though no setting was written. The checks should assert only what matters: that no property write reached the camera, or, where a specific setting is concerned, that that setting was not written. Reads that happen alongside should not make them fail.

In the fixture's tests, several checks use `EXPECT_TRUE(sim.receivedOperations().empty())` to mean "the camera was not told to change anything". This appears in the test that opens choice rows and taps read-only rows, in the check made before going back from a choice list, and in the table-driven `ChoiceSendsWhatTheCameraUnderstands` cases. Those cases are the untouched image size, the untouched white balance and the out-of-range type. The operation log records every request, reads included. So any GetDevicePropValue or similar read, from a watch poll or a list refresh, breaks these assertions even though the behaviour under test is correct. The fixture already has `writesOf(code)`, which counts SetDevicePropValue requests for one property code. That helper is the right shape of answer.

I want two levels of precision. Where a case is about one specific setting, such as untouched image size or untouched white balance, the sharpest statement is `writesOf(kImageSize) == 0` or `writesOf(kWhiteBalance) == 0`. That pins exactly the property the case is about. Where the claim is "nothing at all was written", I need a count of every write regardless of code. This covers tapping rows that should do nothing, choosing values before backing out, and a type outside the valid range that must fail with "setting_failed". For those I'll add a small `writes()` helper next to `writesOf`. It iterates `sim.receivedOperations()` and counts entries whose code is `kSetDevicePropValue`. I prefer that to filtering out known read opcodes. A whitelist of reads would need upkeep whenever the background activity changes. Counting writes states the intent directly.

One placement detail: the existing comment "SetDevicePropValue requests for `code`." describes `writesOf`. I'll put the new helper and its own comment between that comment and `writesOf`. The old comment will then sit above `writes()`, so I should check it still reads sensibly or tidy it. Other tests in the fixture may also use `receivedOperations().empty()` as a proxy for "no writes". Those are worth a sweep, though I'm only sure of the ones listed here.

The tests should still fail if any write slips through. In the read-only-rows test, and before back in the choice test, a premature SetDevicePropValue of any code must still register. For the out-of-range type, any write at all is a regression, so the all-codes count is the right check there rather than a per-property one. For the untouched cases, a stray write to an unrelated property would no longer be caught. I accept that because those cases are specifically about not resending the unchanged value.